In the pause menu, when mouse menu mode is on, the animated cursor picture is drawn with its corner on the pointer position, not its centre. So it sits off to one side of where the mouse actually is. Every other menu screen centres the cursor on the pointer, and the pause menu should do the same. That way clicks land where the player sees the cursor, and the game behaves consistently across menus.

DrawPauseMenu currently calls platform::DrawPicture(CursorX, CursorY, ...) with one of the four CursorPictures, chosen by (FrameCounter / 4) % 4. That call places the picture by its corner, so the cursor hangs off the pointer by half its width and height. The other menu screens probably draw the cursor through DrawPictureRotated, which centres the picture on the given point. I plan to use that here too, with scale 1.0 and angle 0.0, and keep the transparency flag. I'd rather do that than subtract half the picture size by hand, since it matches how the other screens do it and stays right if the cursor art changes size. The draw stays behind the MouseMenuMode == 1 check.

The test should make the axes distinguishable. So I give each of the four cursor pictures its own colour and make them 8 by 6, with the pointer at (100, 200). FrameCounter = 9 selects picture 2, which covers [96, 104) by [197, 203). I'll check the four corner pixels and the centre inside that box, plus one pixel just outside on each side. I'll run it with MouseMenuMode both 1 and 0: with 0, no cursor colour should appear at those pixels. At the end I reset MouseMenuMode so it doesn't leak into other tests. The pause menu needs Paused set and a StageNumber before it draws.